Converting a short PCM or G.711 WAV can be refused as "too long" even though the file is small. This happens when its header claims far more audio than the file contains, such as a streamed or truncated file, or an RF64 file whose size field is inflated. The length check trusts the stated duration, but such a file can only ever yield the samples it actually holds. These files should convert. The output format the converter chooses should also follow one shared rule, so that anything measuring the decoded size agrees with it.

Today `StatesTooLong` takes the stream's `duration` in `time_base` units, converts it to seconds, and drops one second for encoder delay and padding. It then refuses the file if that many seconds at `m_pcm.avgBytesPerSec` would exceed `m_maxDataBytes`. For compressed audio the stated duration is the only estimate available. For fixed-width samples, though, the container's figure can be well above what the bytes support. A WAV whose data size says more than the file holds then reports an enormous duration and gets `kTooLong`, although decoding stops at the end of the file.

I will cap the seconds only where the sample width is exact, meaning `av_get_exact_bits_per_sample` returns more than zero. The cap is the file's bytes times 8, divided by bits times channels, divided by the sample rate, and the check takes the smaller of that and the stated duration. It applies only when `avio_size` gives a positive size and the channel count and rate are positive. The whole file size includes the header, so the cap slightly overstates the audio, which errs toward the old behaviour. Compressed codecs, and inputs where the size cannot be found, keep the stated length and the decoder still enforces the limit.

The output format moves into a shared `DecodedFormat`: 16-bit PCM at the source rate, more than two channels mixed to stereo, and no format when the byte rate would not fit a WAV header. It also refuses zero channels or a zero rate, so the setup code now returns `kUnreadableSource` for those as well. Because the rule is shared, code that predicts the decoded size can use it instead of copying it. A test should build a PCM WAV whose data size states far more than the file holds, using a sparse file to avoid writing gigabytes, and check that it converts. A file that genuinely holds too much must still be refused.